The per-sample filter rows in DecayFilterBank, meaning the folded biquad coefficients and the per-channel state for each set, can start anywhere in memory. When a row is not aligned to a whole vector, the vector loads in the hot per-sample routines can straddle two cache lines and cost more. Each row should begin on a whole-vector boundary, and allocation, freeing and the existing null checks should keep working as they do now.

Right now `runCoefficients` and `runState` are `double**` tables from `newArray2D`, one row per set, sized `groupCount * kGroupCoefficients` and `numChannels * groupCount * kGroupState`. Nothing guarantees that a row's start is a multiple of `kLanes * sizeof(double)`. The AVX2 and baseline routines walk those rows a vector at a time, so a misaligned start means some loads split across cache lines. I want to keep the plain allocation helpers rather than switch to aligned operator new or a custom allocator. My plan is to over-allocate each row by `kLanes` doubles and keep the owning pointers in `runCoefficientStorage` and `runStateStorage`. I then set two fixed arrays, `runCoefficients[2]` and `runState[2]`, to the first vector-aligned address inside each row. The helper rounds up by `(kVectorBytes - address % kVectorBytes) % kVectorBytes`, so a row that is already aligned gets an offset of zero. Since doubles are 8-byte aligned, the offset is a whole number of doubles and never more than `kLanes - 1`, which the slack covers.

Other code has to follow. `freeArrays` must delete the storage tables instead of the view pointers. `clearTargetState` and `designSection` currently test `runState` or `runCoefficients` against nullptr, and those names become arrays, so the checks move to the storage pointers. I also need to move `kShapeLines` into the anonymous namespace next to the new helper, and drop the unused `kStateSize`, `kBiquadSize` and `<array>`. Because the views are re-derived in `reallocate`, they have to be refreshed whenever the storage changes. A test should check that every row pointer is a multiple of the vector size after allocation and after a channel or line count change. It should also check that the output is unchanged.